Playlist entry kinds are bare integer constants (PlFile, PlDVD, PlDVDTitle, PlURL), so an entry's Kind, the core's OpenMode and MakeItem's kind argument accept any quint8. Nothing stops a stray number or an unrelated constant from being passed where a kind is meant. We want the kinds to be a real, scoped type that the compiler checks wherever a kind is stored, passed or compared. Playlist and DVD behaviour must stay exactly as it is.

Today TZorviPlaylist::MakeItem takes a quint8 kind and switches on PlFile and PlDVD. TPlItem::Kind and the engine's OpenMode hold those same integer constants. This DVD-lines test file builds a drive item with PlDVD, sets OpenMode to PlDVD or PlDVDTitle, and checks that after the title lines are parsed OpenMode has become PlDVDTitle. I'm turning the constants into a scoped enum, EntryKind with File, DVD, DVDTitle and URL. A plain enum would still convert silently to integers, and the goal is for the type system to reject mixing. The same work moves the playlist header to ZorviPlaylist.h and renames some types, such as SettingsData and EngineCore in the command-line tests, so includes and signatures across the project need updating as well.

Because EntryKind won't convert implicitly, every switch, comparison, assignment and field declaration has to name it. That includes TPlItem::Kind, OpenMode, MakeItem, Add, and the parser code that rewrites a drive entry into title entries. Anything that writes a kind to an integer or reads it back, such as saving or loading playlists, probably needs an explicit cast, and I still need to check whether such code exists. Since EXPECT_EQ compares EntryKind values, gtest may print them as raw bytes on failure, which is acceptable. The tests should pin behaviour, not add new cases. A disc run still becomes its first title with OpenMode DVDTitle and the "-dvd-device /m/dvd dvd://1" URL, and title runs still list audio streams 128, 129 and -100.